The frame pacer's diagnostic lines are built by hand-concatenating JSON fragments with escaped quotes. These are the perf_abort lines (one for an overlong slot, one for a late wake) and the perf_summary line. Other tools in the app build their JSON lines in several different ways, so every output site carries its own comma and quoting logic, which is easy to get wrong. I want the pacer's lines produced the same way as the rest of the app's JSON output. Each line must stay byte-for-byte what consumers parse today: same keys, same order, same number formatting, same trailing newline.

Today FramePacer::after_tick returns one of two perf_abort strings, each assembled from string literals and std::to_string. The first carries frame, slot_us and work_us when slot_us exceeds kSlotAbortUs. The second carries frame, late_us, work_us and fps when late_us exceeds abort_over_us_. summary_line builds perf_summary the same way. The fps and mean values go through a local format_general, which runs snprintf with "%g" into a 64-byte buffer. The separators and braces are handwritten in every case, so adding or reordering a key means editing quoted fragments.

The rest of the app has the same problem in other forms. The replay trace has its own private CompactLine class. The audio timing report uses DiagnosticDocument. The CLI commands use printf format strings and string concatenation. I am moving all of these onto one shared JSON object writer that appends into a caller's std::string. It offers str, u, s, b, general and fixed6, plus an indented layout for documents. It also closes a line with the closing brace and newline. Here I construct it over a local line, emit the members in the existing order and return the string. I prefer this to keeping a pacer-specific helper, because the point is to drop the duplicate builders, not add another. The "%g" formatting moves behind the writer's general member. format_general therefore no longer belongs in this file, and once snprintf is gone the cstdio include can go too. I still need to check whether anything else calls format_general. I also need to confirm the writer's header is reachable from this translation unit, either through the pacer header or a direct include.

Compatibility is the main constraint. Key order has to match exactly: kind first, then frame or frames, and so on. The perf_summary line has a literal "over25":0. I keep it as an unsigned member with value 0, so it still prints as 0 and not as a float or a string. general must reproduce "%g" exactly. For example, a mean of 0.0 when slot_count is zero must print as 0, and fps must keep %g's six significant digits. All the values here are unsigned integers or doubles, and the only string is the kind literal, so escaping does not change anything in this file.

Nothing about when lines are emitted changes. The checks_on and checking guards, the thresholds and the stats updates stay as they are. Only the text assembly changes.

A test should pin the exact bytes of all three lines. That means both perf_abort variants, including fps formatted by %g, and a perf_summary with known stats. The summary case should include zero slots, where the mean prints as 0, and a non-integer mean. The test should also check that each line ends with a single newline and has no leading comma.